The per-line mask index that the event walker uses to jump through strings costs more than it should on the hot path. Every block stores three 64-bit masks side by side, one of which, the backslash mask, is probably never read after the masks are built. Every lookup for the next "interesting" byte has to check both the block count and a not-found result. Plain strings dominate real input, so that lookup should be as cheap as possible. Walker results must stay the same, including for unterminated strings and for lines whose length is a multiple of 64.

Right now LineMasks keeps an array of MaskBlock, each holding quote, backslash and stop words for 64 bytes of the line. A single member-pointer template, next<Field>, serves both lookups. It masks off bits below `from`, scans forward word by word, and returns npos when it runs past block_count_. EventWalker::string calls next<&MaskBlock::stop> and must test for npos before looking at the byte. Loading a stop word also pulls its unused neighbours into cache, and the backslash word is stored only to be ignored; finish_block just copies it in.

I want to split the storage into separate quote_ and stop_ word arrays and drop the backslash one. Each lookup then walks a dense array. For stop I want the scan to have no bounds check at all, so stop_ gets one extra bit set at position size(), marking the end of the line. With that, the lookup shifts the current word right by `from & 63`, takes the trailing zero count if anything is left, and otherwise loops until it finds a non-zero word. It always lands at size() at the latest. The walker can then test s_[stop] == '"' directly, because the zero that follows the line (skip_whitespace already relies on it) is not a quote. An unterminated string therefore falls into special_string. There the quote lookup keeps its npos result, because quote_ has no end mark. I am keeping two plain functions rather than the member-pointer template, since the two lookups now differ in their contract.

The end mark has edge cases. When size() is a multiple of 64, including an empty line, the mark sits in a word beyond the last data block. So reserve has to allocate at least one extra stop word, and whoever writes the mark has to make sure that word exists and holds nothing else. finish_block still masks stop with `valid`, so the mark has to be set after the blocks are finished. Where that happens needs a look in the build code, and it has to be correct for all three builders. The walker's string and special_string also move to returning positions, with npos as kFailed. That change is separate, but it fits the new lookup.

Tests should cover a few cases. One is a string closing exactly at the last byte of a 64-byte block. Another is a line of length 64 or 128 ending in an unterminated string. Also needed are an empty or whitespace-only line, and escaped quotes whose backslashes cross a block boundary. Each case should give the same result under the scalar, SSE2 and AVX2 levels.